The settings file and ordinary text files are saved by two separate pieces of code that each write beside the file and then swap it into place. The settings-file path has its own read-only test and its own save routine, which ignores a failed open, a short write or a failed commit, and does not resolve the name to the file on disk the way the text-file path does. Settings writes should be saved exactly as other whole-file replacements are, so both behave alike, while a failed settings write is still quietly dropped and leaves the file unchanged.

Today TIniFile::WriteString checks a local IsReadOnlyFile built on QFileInfo, then calls a local SaveAside that makes the directory, opens a QSaveFile on the raw name, writes and commits, with no check of the write or the commit. Meanwhile the text-file module has a private ReplaceWholeFile that checks FileSystem::IsReadOnly, opens the QSaveFile on FileSystem::FindOnDisk of the name, and throws EFCreateError if the open, a whole write or the commit fails. Two copies of the same idea drift apart: the settings path never goes through FindOnDisk and never learns whether it succeeded.

I want one routine in FileSystem, next to WriteWholeFile, that writes beside the file and puts it in place, raising EFCreateError when the file is read-only or the contents cannot be written whole. The text module's Write then calls it instead of its private copy, and the settings writer calls it too, after FileSystem::IsReadOnly replaces the local check. I keep the mkpath call in the settings writer, since the routine does not create directories, and I catch EFCreateError there because a settings write that fails is simply lost; only that error is caught, nothing broader.

One edge case matters: the settings file may not exist yet, so FindOnDisk probably returns an empty string for it. The shared routine should then fall back to the given name rather than open an empty path. The text-file caller only uses it when FileExists holds, so its behaviour should not change. A test should pin down that a settings write creates the file in a missing directory, that a read-only settings file stays byte-for-byte unchanged with no exception escaping, that an existing file found under its on-disk name is replaced in place, and that text-file writes behave as before.